The X11 display-change tests are two separate cases on one private virtual desktop. Each changes the X server's layout and nothing restores it. The monitor resize leaves the second monitor at a new size, and the screen shrink leaves the screen smaller than the layout it started with. Whether the second case sees the layout it expects therefore depends on the order the cases run in. The file also still uses fixture helpers and spellings that the shared X11 test support is dropping. I want one self-contained scenario that covers both behaviours and no longer depends on run order.

Right now the file has its own fixture, X11DisplayChange, derived from X11Test, with two static helpers: xrandr, which puts "xrandr" in front of the arguments and calls runProgram, and isNearlyBlue. The first test captures the monitor at 1920,0. It deletes the monitor with xrandr and sets it again as 960×540 at the same origin, then expects blue to fill the 1920×1080 stream. The second test captures the same monitor, shrinks the framebuffer to left − 320 by 900 with "--fb", and expects black plus frames that keep arriving. Both check delegate_.errors() and end with stopAndWait.

The problem is that neither test puts the server back. After the first test the monitor is 960×540. After the second the screen is narrower than the monitor's origin. The file's own comment says these tests run on a virtual desktop of their own, but that desktop is shared by both cases. So the second case's starting layout is whatever the first left behind, and running in reverse order, shuffled, or filtered to one case gives a different setup from a normal run. I don't want to add restore steps either. The shrink makes xrandr report a failure, because Xvfb refuses the output's mode, so undoing it reliably is doubtful.

My plan is to join the two into one test that tells the story in order. First the display changes size and is followed and scaled. Then the screen shrinks away from it, and it goes black while the stream continues. The name should say both things. The shrink now operates on a known state, the 960×540 monitor at 1920,0. The test asserts the frame is QRectF(1920, 0, 1920, 1080), so the old left − 320 is always 1600, and I can write "1600x900" directly. The black check at 150,150 still works on the merged setup. The blue window covers the display's top-left 480×270. After the resize, stream point 150,150 maps to about 75,75 on the display, which lies inside the blue area. So that point is blue before the shrink and black after it, and it proves the change.

The fixture subclass then has nothing worth keeping. isNearlyBlue has a single use, so I'll inline its check in the waitUntil lambda next to the comment about filtered, slightly darker blue. xrandr can become a free function in the anonymous namespace, and the fixture can become an alias of X11Test, as the other X11 test file already does. The shared support is also changing. Windows are described by a brace-initialised spec handed to ownWindow instead of windowAt, and errors are read through errors() instead of delegate_.errors(). This file has to follow both.

Edge cases: the xrandr "--fb" result stays unchecked on purpose, since Xvfb reports a failure even when the screen does shrink. The comment should say why, so nobody adds an assertion later. The frame-count check reads collector_->frames(), waits for more than ten further frames, and then stops. That continuing stream is the important behaviour here: the stream must not end when the display falls outside the screen. The final EXPECT_FALSE on stopAndWait confirms the stop completes cleanly after both layout changes.

The single test should pin down three things. Blue appears at 700,400 after the resize, and 1000,600 is not blue, which shows the 960×540 display is scaled to fill the stream and not cropped. Black appears at 150,150 after the shrink. Frames keep arriving and no errors are reported. The header comment goes from plural to singular to describe the one capture this file now holds.